When the GPS serial device vanishes, for example a USB receiver pulled out, the user should keep being told "Can't read communications port." for as long as it stays away. The warning must not pile up: a new box should appear at most once a second. Without that limit, a missing device can bury the user in message boxes. A reader test should pin this rate.

The reader thread already copes with a device that vanishes. An existing test checks that it reports the loss without keeping a core busy and that stopping it takes under a second. Nothing checks how often the report comes back while the device stays away, though. A reader that reports on every failed read could flood the message log, and one that reports only once would leave the user uninformed. The rule I want pinned is that the user is told repeatedly but never more than once a second.

The test starts the reader with a timeout of 10, closes the pty master, and polls platform::messageLog() every 5 ms for 3.5 s. Each time the log grows, it stamps the new entries with the current time. It then requires at least two messages and that consecutive stamps are at least 950 ms apart. The 50 ms slack allows for the polling step and scheduling. Every entry must read "Can't read communications port.". Stamping from the watcher is coarse, but it avoids adding timestamps to the message log. The reader's own throttling probably still needs a look so that it measures from the last report and not from each failure.